Every pass fills an index field into each field link up front, walking the tree and index fields in step even for a clean schema. Most fields never report anything, so that work and the memory it takes are wasted. The index field of a field should be found only when a check actually needs it, usually for a report's ranges.

Today `ModelTable::link_fields` resolves `FieldLink::indexed` for every field of every model. It walks the tree model's fields alongside the index declaration's fields and falls back to `index_.field` once they part, with special handling for repeated names. The relation-pair checks in this file just read `models_.link(owner, field).indexed`. The table side is moving to a lazy `indexed_field(model, field)` that does the same in-step walk on demand, and `indexed` is leaving `FieldLink`. So `check_relation_owner`, `check_inverse_relation_options` and `field_range` here must ask the table instead. I'm calling the table rather than keeping a per-call cache here because the in-step position is already remembered on the entry. These callers also already handle null by returning early or giving an empty `Range`.

Edge cases worth pinning down in tests: a field past the point where the tree and index fields part, a repeated field name resolving to its first field's index entry, and a model with no index declaration yielding null. The ranges reported should match what the eager links gave.